For the 'M' line's own meters (the normal and modified QX-61 M02 classes), an hour whose time comes from its work-time counter gets the same one-minute allowance beyond what its flow errors leave, whether it had several kinds of flow error or just one. With only one kind nothing can overlap, so a counter that runs past the remaining time should show the hour ran through the error, not that the error left room. The hour's time and error time should reflect this. QX-61/3 hours should keep the full minute.

When a row's error seconds are settled, the code calls statement::RoomForFlowErrors with the error seconds, the hour's flow-error seconds and the stopped seconds. The hour is allowed to pass what the flow errors leave it by a fixed minute. That minute exists because two kinds of flow error (above Qmax, below Qmin, the dt one) may be counted in the same minute. With one kind, or one kind much larger than the rest, that overlap can't happen. So a counter that reads 39 minutes beside 22 minutes above Qmax gets to keep its 39. It should be cut to the 38 the error leaves.

I'll work out the slack per hour in a FlowErrorSlack helper. It is the minute, capped by what the smaller kinds add up to: the flow seconds minus the largest of TmaxHours, TminHours and TdtHours. To that I add the float step of the counter readings, since each reading is rounded by half a step. I take the step from std::nextafter on the larger of the two HourCounter values and keep it in counterStep_ when the work-time increment is read. Only the 'M' line's own classes get this, through a kOwnLine check, and only when the hour's time really came from the counter (counterTime_). Everything else keeps the plain minute, so QX-61/3 is left alone. RoomForFlowErrors will probably need to take the slack as a parameter. I still need to check its body and its other callers.

The test runs the modified firmware's hour 15 of day 2 three ways. Second, 39 minutes beside 22 above Qmax should give 38 and 0.367. Third, 39 beside 21 above Qmax and 1 below Qmin shares that minute, so it keeps 39 with 0.350. First, the work mode is left until 15:59, with 56 s counted and a minute above Qmax. That case should give 0.000 and 1.000.